A sync pass sends any queued note or saved text, whatever its size. One oversized change can make the other device's inbox page exceed its answer cap and stop sync for good. Such a change should stay on this device, and the user should be told why.

Today SyncReport carries only book_failure, the failure of a book the pass gave up on because it can never arrive. The sync_now command returns that failure as the pass's answer. The pusher, however, adds a change of any size to a batch when the batch is still empty. A note larger than one batch therefore goes out whole, and enough of them break the inbox cap on the other device. I plan to drop such a change in read_batch: I log it, delete its outbox entry, and keep a failure that says it stays on this device. That failure needs somewhere to go, so I widen the field into `failure`, "the first thing this pass gave up for good". I update the header comment, sync_now and the tests to match. I use one field instead of a second optional, because the command answers with a single error in any case.

Push sets the failure only when none is set yet, so the first failure stays. The tests should check several things. A 1,500,001-character note is never sent. A note just under a batch goes alone. sent equals 2 and the outbox ends empty. A second pass reports nothing, and an edit that makes the note fit sends it. I also note in the receive_synced_book comment that the device's records of the book are queued either way.